When the elm host runs a command, its events file gets a line for each message box, dialog and save. It gets nothing for the HTTP exchanges with the integration server. Tools that follow a run therefore cannot see what was posted, what status came back, or what the plug-in read. A transfer that got no answer leaves no trace either. Every request that is sent should show up in the events file and on the console. Each record should give the method, the URL, the request body, the status, the response the caller actually read, and any error code with its text.

The WinHTTP layer wraps libcurl in `Request` handles. `Open` sets up the easy and multi handles and records the verb and other options. `Read` hands out data from `m_chunks` and advances `m_frontOffset`. The destructor only detaches the easy handle from the multi handle. The host knows nothing about a request unless the plug-in tells it, and the plug-in gives no such report. The one place that sees every exchange end is the request handle's own teardown.

I will add a process-wide observer in the `elmhost` namespace, guarded by a mutex. The host installs it and gets the previous one back, so it can restore that on exit. The destructor reports the exchange because `WinHttpCloseHandle` deletes the handle, and at that point the caller has finished reading. I could hook `Send` or `Receive` instead, but neither knows the full response or the final error. For the response I log what `Read` handed out, not what curl received. That is what the plug-in actually consumed, and it also avoids buffering bodies the caller never asked for. That log costs memory, so each request decides at `Open`, under the lock, whether an observer exists. Only then does it append to `m_readLog`.

There are edge cases. A handle that is opened but never sent (`m_state == State::Opened`) is not reported. The status comes from `CURLINFO_RESPONSE_CODE` and stays 0 when no answer arrived. In that case the host prints the error text instead. I copy the observer out under the lock and call it without the lock, so a callback that calls `SetHttpObserver` again cannot deadlock. The destructor must not throw, so the observer call is wrapped in a catch-all. The report happens before `curl_multi_remove_handle`, and the easy handle stays valid for the whole destructor body, because members are destroyed only after it. Since the destructor now does real work, I will move it out of line, after the observer globals. I also need `<utility>` for `std::exchange`.

Outside this file, the header declares the exchange struct, the observer type and the setter. The host's `Run` installs an observer through a guard that restores the previous one when it leaves scope. That observer prints a `[request]` line and writes a `request` event. The JSON dump has to use the replace error handler, because response bytes may not be valid UTF-8. The usage text should mention requests among the events.

The existing events test should now expect three lines, in this order: the request, then the save, then the box. It should check the request's method is POST, the URL contains `/ELMRequest`, and the body carries the PartNumber attribute. It should check the status is 200, the response contains the external ID later written to the session, and the error is 0.